In the H2O-CaCl2 temperature window, a CaCl2 content above the last band still gives temperatures. The window reads whatever dissolving phase the salinity window left behind and shows that phase's curve. At 80 % it shows tetrahydrate values after a tetrahydrate salinity run, and a sinjarite value after a sinjarite run. So the same entry gives different screens depending on history, and it claims a melting phase where none exists. Above the last band the window should always show its failure text. It should also leave the other window's phase as it is.

Today the temperature calculation picks its band from the CaCl2 content and writes the dissolving phase (Globals::Pbv) for that band before reading it back. Above the last band it writes nothing, yet it still evaluates a Davezarodev curve for whatever Pbv holds. The shared-phase test pins exactly this. After a salinity run on the tetrahydrate (Pbv 6), entering 80 fills rows a to c with 80.37, 82.54 and 79.48 ˚C. After a sinjarite run (Pbv 7), the same 80 gives 173.66 ˚C. The cause is the stale shared state: past the band table there is no phase, but the code falls through to "use the current phase".

I want that region to produce no curve at all. The grid should read "", "error", "", "", "", "", which is the same failure form the ice band already uses past its highest salinity. The DisPhase2 label stays empty. One other option would be to assign some phase above the table, such as sinjarite. I reject it because it invents a melting phase beyond the published range, and it would overwrite Pbv for the salinity window, which owns that value here. So above the last band the calculation must still leave Pbv alone. It only has to stop reading it. The test checks both points: the screen is unchanged after the other window switches to sinjarite, and Pbv is still 7 afterwards. The file's header comment needs the same wording change. The boundary itself (probably 75.492 from the band table) still belongs to sinjarite, so only contents strictly above it fail.

While in this file, I also want to change the test that checks the gamma curve in the salinity window. It computes its expectation through Globals::Mass_Davezarodev(62, T), the same routine the window calls, so it cannot catch a wrong coefficient. I will write the published polynomial directly instead: 49.545 − 0.01196·t + 0.0049721·t², with t = 30 ˚C. This matches how the neighbouring tests now pin values, evaluated once from the coefficients.

The other expectations in the file already cover the rest: Pbv is written before it is read, and only the salinity window keeps Tbv. Those should keep passing unchanged.